Reply dictionaries in the server tests and client code are held under several local aliases. There is a `Dict` typedef in the server test helpers, another in test files, and a private `std::unique_ptr<cs::CSJsonDictionary>` in the main scene manager. Each file spells the same owning pointer differently. One shared name should be used everywhere, so replies read the same across the code and no file has to redeclare the type.

This server failure test uses `Dict` for whatever `kit.request` and `kit.decode` return. It reaches that name through `servertest`, probably the helper header's typedef. `codeOf` takes a `const Dict&`, and the concurrency test wraps `getSubDictionary("data")` in a temporary `Dict` to read `food`. Other places hold the same owning pointer to a `cs::CSJsonDictionary` under their own aliases. The gold mine test makes its own typedef of `servertest::Dict`, and the main scene manager keeps a private `std::unique_ptr` typedef. I am moving everything to the shared `cs::DictPtr`. Elsewhere I am removing the local typedefs rather than keeping `Dict` as a second alias, because a second alias would bring the drift back.

In this file the work is only renaming the spelling. `codeOf` takes `const cs::DictPtr&`, the reply locals become `cs::DictPtr`, and the temporary around the `data` subdictionary does too. Ownership stays the same as before, since the pointer still takes the subdictionary and frees it at the end of the statement. I still need to check that `server_kit.h` or an include it pulls in makes `cs::DictPtr` visible here once the old alias is gone. The tests keep checking what they checked before: `kCodeServerError` with the refusal text and an unchanged stored state, and one OK and one refused code for two requests at once. The rename should not change any of those results.